The connect dialog can only open a local COM port chosen from the list, and every exchange uses the same fixed wait. People whose drives sit behind a serial device server cannot reach them from the dialog. People on slow or fast links cannot change the timing either, although the command line is gaining this. The dialog should accept a network address (tcp:// or rfc2217://) in place of the COM number. It should also let the user choose between fixed waits and ending when the reply is complete, and set the timeout. All of these choices should be remembered for the next start, and the status bar should show what was opened.

Today btnConnectClick takes the selected item of ComboBox1, turns it into a number with toUShort, hands it to TMSComm::SetCommPort, and opens the port. The status panel then reads "PortOpen=COM" plus CommPort(). Nothing in the dialog touches timing. The link's waits stay at whatever the link starts with, and nothing the user picks survives a restart. The command line is gaining --timing and --timeout, and its --port now accepts network addresses through ParsePortList. The dialog is the GUI's only entry point, so it needs the same choices.

I'll add three fields below the COM group, built in a helper so the constructor stays readable. The first is a line edit for the address with a "tcp://主機:埠" placeholder. The second is a combo with 固定等待 and 回覆完整即結束. The third is a spin box whose range and default come from LinkSettings::kMinTimeoutMs, kMaxTimeoutMs and kDefaultTimeoutMs, so the dialog can't disagree with the command line's bounds. Each gets a label buddy and an accessible name. The form grows from 319 to 429 pixels tall, and the OK button moves down to 342. An empty address means "use the COM list". I prefer that to a separate radio button, because it keeps the old path unchanged for everyone who never types an address.

On OK, I save the choices first, then call MainForm->Link->SetTiming with the chosen timing and timeout. Then I branch. With no address, I clear the device path with SetDevicePath({}) and set the COM number as before. Clearing matters: an address used earlier must not linger after the user switches back to COM. With an address, I run it through ParsePortAddress. If that fails, I throw ECommError naming the text and kNetworkAddressForms, and RunGuarded reports it while the dialog stays open. If it parses, I pass the address's normalized Text() to SetDevicePath. Its device is probably opened through the AddressedDevice that the screenshot tool now creates. Saving and setting the timing happen before the open, so a failed open still leaves those changed. The header comment has to say that exceptions now leave the port choice and timing altered, not only CommPort.

For persistence I use QSettings with keys under "connect/". The timing is stored as the words "reply" and "fixed" rather than a combo index, so the stored value reads like the command-line option. Loading treats anything but "reply" as fixed. The timeout falls back to the default when missing, and the spin box clamps any out-of-range stored value. The address is stored trimmed.

The status text should say what was opened: the COM name or the address text. A short note in full-width parentheses is added only when the timing or the timeout differs from the default, so the common case looks exactly as before. The tooltip still comes from comm.DeviceName().

The screenshot tool needs care. It must clear QSettings in test mode so the pictures show defaults. It can also shoot the dialog with an rfc2217 address and reply timing, then reset to COM 1 before clicking OK. For tests, the key property is that reply timing only shortens waits. Across each simulated drive behaviour (marked, plain, noisy, short, chunked, rejected, unmarked, silent), the greeting, a read and a write must produce the same outcomes under both timings. Tests should also cover the dialog rejecting a malformed address without opening anything, and the saved choices coming back on a new dialog.